The main stage window builds its four dialogs directly: the library editor, the position picker, the display settings and the progress record. Because of this, the stage code depends on every dialog module. Anything that creates the stage window, including the tests and benchmarks, also brings in and runs the real modal dialogs, and there is no way to swap in other behaviour. The stage should stop creating these dialogs itself. Whoever builds the window should supply how each one opens, so the stage no longer depends on the dialog modules.

Today addClick, locateClick, settingsClick and recordClick each build a concrete dialog on the stack and call exec() on it. These are tianjia::TForm3, xuanze::TForm4, shezhi::TForm2, and jilu::TForm5, which receives the learning record. So the stage layer includes four dialog headers, and any code that makes a TForm1 gets modal windows it cannot control. The stage should only decide when a dialog opens and what it receives. Building the dialog belongs to another layer.

I plan to give the TForm1 constructor a StageDialogs value ahead of the parent. I move it into a member, m_dialogs. Each click handler then calls the matching entry: libraryEditor, positionPicker and displaySettings get the form, and progress gets the form plus the record. An abstract interface with virtual methods would also work. A plain value holding callables is lighter, though, and the caller can fill it in from a windows-layer factory. The order of the existing steps stays the same. The chime still plays before the add and settings dialogs. recordClick still returns early when learningRecord() gives null, so progress is never called without a record. The parent argument keeps its place after the new one.

Every place that builds TForm1 must now pass the dialogs. The tests and benchmarks switch to windows::stageDialogs(), and the real entry point probably needs the same change, which I still need to check. A test could pass fake callables and confirm three things: each click reaches the right entry, the record handed to progress is the same one learningRecord() returned, and with no record progress is never invoked.